When a rewrite changes the archive comment's length, or writes a new central directory, the end record can move relative to the reader's backward search. A stray end record signature near it can then be found instead, and the new archive does not read back. Rewrites should refuse such layouts rather than produce an unreadable file.

The reader locates the end record by searching from the file's end. It takes the highest end record signature with 22 bytes behind it, then the lowest among up to 21 bytes before it that a walk in steps of 22 reaches first. The bytes just before the record are the tail of the central directory. An extra field can hold the signature, and a new comment can combine with the record's own fields to form one. Either way, a different comment length shifts the window, and another spot wins. I need the bytes preceding the record. So I give ArchiveContext a lead buffer of EndRecordLeadSize (21) bytes and a length, and fill both wherever the end record is found: in LoadIntoContext and in FindEndRecord. FindEndRecord's read has to start up to 21 bytes earlier for this. Near the file's start fewer bytes exist, so the length is kept.

For a new directory, the lead comes from the last entry's header, name, extra field and comment. A shared check then simulates the search over lead, record and comment, and its callers return LayoutUnsupported if the search would not land on the written record. Tests should cover a signature planted in the last extra field, a comment that forms one, and a short file.